Stopping or joining a worker thread can still hang the host or leave it exposed. JoinThread reports a time-out and then waits without any limit. A thread that StopThread gives up on keeps running on an object its owner may already have freed. A later start can also reset the stop event while such a thread is still winding down, so that thread never ends. Teardown must stay bounded, threads that are given up on must not outlive the object they run on, and no restart may happen while one of them still runs.

Today JoinThread logs its time-out and then calls Join with platform::kInfinite, so a thread that never stops hangs the host in our teardown. StopThread calls Abandon on the platform thread at its limit, and that thread keeps running against `this`. StartThread resets stopEvent_ before it checks IsRunning, so even a refused start clears the stop event under a thread that is still winding down, and that thread then runs on for good. IsRunning only looks at thread_, so it cannot tell once a thread has been given up on.

I plan to bound JoinThread's second wait to the same limit. If that wait also fails, I log a warning that gives the total (twice the limit) and abandon the thread the way StopThread does. A shared Abandon() moves the thread into abandoned_, so IsRunning stays true until it really finishes. StartThread checks first and resets the event only afterwards. The lifetime problem is not something CBaseThread can solve alone, because it does not know how its owner is held. So I add a type-erased anchor, a shared_ptr<const void> kept in a thread_local, which an owner hands to its thread. Threads started through CBaseThread capture the caller's anchor, so whatever a thread starts also keeps the object alive. RunAnchored must restore the outer anchor when the body throws. Host threads have no anchor, so it is empty there.

The camera channel probably needs the same care: it should hold itself through weak_from_this and refuse a restart while an abandoned thread lingers. Tests should pin down several things. A start is refused and the stop event stays set while an abandoned thread runs. JoinThread returns within its bound. A child thread inherits the anchor. RunAnchored restores the previous anchor after an exception.